Play mode is only tested with a zero time budget, so the path where Quarn actually searches on a clock has no coverage. With a real per-move budget, Quarn should state its thinking limit and keep answering every move legally without stalling.

The play tests I have, such as QuitAndEndOfInputLeaveWithStatusZero, pass "--time-ms", "0". That setting probably skips or truncates the search, so the timer that stops a real search is never exercised. A regression there, such as a hang, a missed deadline check or an illegal move returned from an interrupted search, would go unnoticed. I want a session on a 15 board with a budget that lets the clock matter. The first search keeps 300 ms in reserve and later ones keep 100 ms, so 400 ms leaves each search some real time before the timer stops it.

I will check only the announced "Quarn thinks up to 400 ms a move." line and the legality of play, never elapsed time, because timing assertions would be flaky. Each turn sends h8, h9 and g9, falling back to a1 or o15 through FirstFree when Quarn has already taken the square. I send only when the prompt is YourMove and replay replies through Follow into a Model. After three exchanges, the model's Order should hold six moves. That pins down that every timed search produced an accepted move.